Messages whose JSON nests very deeply cannot be rendered. The XML this library writes for such a message fails to parse back, because libxml2's default limits on nesting depth and text size refuse it. Documents the library produced itself should parse at any depth. Untrusted XML should keep the usual bounds.

Right now `documentWithXMLData` parses with NONET, NOERROR, NOWARNING and NOCDATA, so libxml2's built-in limits apply. A message document built by `documentWithJSON` nests as deep as its JSON. Once that passes libxml2's depth bound, the parse reports the text as not well-formed and returns an empty document, and the deep message renders empty. I don't want to turn on XML_PARSE_HUGE for every caller, because this function also reads outside text. So I'll add a defaulted `anyDepth` parameter, off by default, which ORs in XML_PARSE_HUGE only when a caller asks for it. Existing calls stay as they are. The entity handling is unchanged: still no NOENT and no DTD loading.

Next, the callers that round-trip a message document, probably in the renderer or the XSLT worker path, need a look so they can pass true. A test should render a message nested deeper than libxml2's default bound inside the worker and check that the output is not empty. The existing hostile-stylesheet bounds should still hold.